The number conversion code relies on C++20's std::bit_cast and on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we still need to support lack these, so the project fails to build there. It should build on those toolchains too, while writing and reading numbers exactly as before: shortest round-trip text, fixed digits for any requested precision, hex input, and the same out-of-range results.

In this file, RoundScaled reinterprets the double through std::bit_cast to pull out the biased exponent and mantissa. GeneralFixedDigits fills a buffer of 320 plus the decimal count through std::to_chars with chars_format::fixed. ShownValue reads those digits back with std::from_chars and gives NaN if that fails. Elsewhere, the hex parser uses chars_format::hex and maps result_out_of_range to infinity. The decimal reader maps the same error to infinity or zero depending on magnitude. Catalogue and the CSV writer also call the floating overloads directly. Scattering #if checks through every caller would repeat the fallback logic, so I am gathering it in one small header, floating_text.h. It provides BitCast, which returns the reinterpreted value, and ToCharsFixed, FromCharsDecimal and FromCharsHex, each returning the same result type that callers already test for ptr and ec.

For callers outside the conversion namespace, conversion::AppendShortest and conversion::ReadDecimal are the public helpers. ReadCellNumber used to reject non-finite values itself. It now relies on ReadDecimal giving nothing for any text other than a decimal, or for a value beyond the range of a double. That needs a look to confirm that inputs such as "inf" or "nan" are still refused. AppendNumber keeps std::to_chars for integers, which are not the problem. Tests should pin down several things. Shortest output must still be "10.5" and "1e+22". Fixed output must hold for large precisions. Hex overflow must still give infinity, and decimal underflow zero. Exponent extraction must still treat 0x7FF as non-finite. ShownValue must still produce identical values.